Test network namespaces sometimes survive after their owning helper is destroyed, because the single delete attempt can fail when other processes are creating or deleting namespaces at the same moment. The helper should reliably remove its namespace, and report clearly when it cannot.

Right now the `TNetNs` destructor runs `ip netns del <name>` once when `ok_` is set, hides stderr, and ignores the result. If other processes are adding or deleting namespaces concurrently, that one call can fail, and the namespace is left behind silently. Leftovers pile up and can clash with later runs. I'll retry a bounded number of times (20 attempts, 50 ms apart) rather than add any locking. A lock would only cover our own code, not other processes touching namespaces.

After each failed attempt I check whether `/run/netns/<name>` still exists. If it is gone, someone else removed it or the delete went through despite the error code, so I stop. If every attempt fails, I print a line to stderr naming the namespace instead of throwing, since this runs in a destructor. That means `<chrono>` gets included for the sleep. A test should create and destroy many namespaces in parallel and assert that none remain afterwards.